In the layers list, the scroll bar misbehaves when rows have different heights, as when nested group rows of one height sit above taller layer rows. Scrolling from the groups into the layers can apparently make the bar's page and range shift under the user, so the thumb jumps and its position stops matching the top row. The page should be measured only when the list is sized or filled. While the user scrolls by dragging, by line or by page, the bar should keep its page and range, and its position should follow the top row.

Rows per page is counted in whole rows from the top row. The existing RowsPerPageCountsWholeRowsFromTheTopRow test pins that rule. The page the bar reports probably comes from that count, and it is probably refreshed on every scroll. In a list whose top rows are short groups and whose lower rows are taller layers, the count then changes as the top row moves: four rows fit at the top and three lower down. The bar's page changes with it, and probably its maximum too. The thumb then resizes and jumps mid-drag, and a thumb-track position taken against one range gets applied under another.

The simplest cure the code suggests is to measure at the moments the layout really changes, when the list is sized or filled, and to leave the measurement alone during scroll handling. The other option, a page computed from the smallest or largest row, would break the "whole rows from the top row" rule that another test already relies on. So OnVerticalScroll, and probably the wheel path as well, should only move the top row and set the position. OnSize and filling the list remeasure the page from the current top row. One edge case is resizing after scrolling into the layers: the page should then be measured from there, giving three.

The test builds four nested groups over nine layers in a list 100 pixels high and expects a first page of 4. It then runs thumb track to 6, a line down, a page up and a thumb position of 9. After each step the page and max must stay the same as at the start, and pos must equal TopIndex. Finally, OnSize at a layer top row must give a page of 3. The test needs <utility> for std::pair.